The diff view builds the dictionary header itself: its own layout line, description decoding, substitution texts and special characters. Info and the JSON output each decode these separately too, so the three can drift apart. Diff should compare exactly the texts that info shows, taken from one shared source.

Right now the layout line comes from a layout_line function that lives in the diff's build code and is also used by the header fields. The chunk description is decoded with append_undecoded_text in header_fields_chunks and again in the JSON chunks_info. The substitution entries are walked in three places. Info and the JSON decode them with append_utf8 and utf8_text. The diff's read_chunk_header uses its own decoded helper with the text mapping, and it also scans the display table for specials. Since these paths decode separately, what diff compares may not be what info prints. I want the about header to expose layout_line_chunks, layout_line_legacy, description_chunks and substitution_texts, and have every consumer call them. The diff can then list specials from special_codes_chunks.

After this, info prints the substitution count from the vector size, so its format specifiers change to %zu. FirstSubstitutionCode + i now mixes with size_t, and I should check that it still prints correctly. The diff should include about.h and drop its now-unused helpers. A test should check that diff's header lines match info's for a convert dictionary. That includes an unknown layout id, which renders as "unknown (id N)", and a description holding undecodable bytes.